Member fields in the CSV import dialog and nearby classes are named inconsistently. Most members already carry an F prefix, such as FPlikEdit, FPoleCombo and FPokazaneKomunikaty. Sitting next to them are leftovers like zbior_ and zmieniam_ with a trailing underscore. Other classes use the m_ style, as the dataset model and Field do. This makes the code harder to read and to search. The dataset pointer and the "I'm changing items myself" guard in the import dialog should follow the same F-prefix convention as the rest of the class. Behaviour must not change at all.

The import dialog keeps two members that break the class's own convention. One is zbior_, the dataset that PrzygotujImport receives, opens if inactive, and uses to fill FPoleCombo from PolaImportu. The other is zmieniam_, a re-entrancy flag. WczytajNaglowek, Mapuj, Automapowanie and the unchecking branch of PoZmianieZaznaczenia each set it through a QScopedValueRollback, so that their own edits to the tree items do not trigger PoZmianieZaznaczenia again. Everything else in the class is named F-something. That is the only problem here: the naming, not the logic.

The fix is a pure rename, to FZbior and FZmieniam. I declare them in the header with the same types and the same initial values, nullptr and false. I leave every use in place and only change the spelling. I could instead fold the flag into a QSignalBlocker on FPolaLista, the way the file already blocks FPlikEdit while clearing it. But that would change behaviour: it would suppress every itemChanged signal, not just skip the handler's logic. That is outside a naming cleanup, so the rollback guard stays as it is.

Because the rename must be complete, I have to hit every reference in this file. That means the assignment, the open/try/catch and the PolaImportu loop in PrzygotujImport, the null check and ImportujWiersze call in Importuj, the early-return test in PoZmianieZaznaczenia, and the four rollback guards. A missed one is a compile error, not a silent bug, so the compiler covers completeness for this class. The one thing to watch is that no local variable or parameter is already called FZbior or FZmieniam, or it would shadow the member. The PrzygotujImport parameter is zbior, so assigning FZbior = zbior stays unambiguous.

The same convention is worth applying in the same pass to the neighbouring classes with the same leftovers. The buyer register window has zbior_, zrodlo_, kolumnaSortu_ and sortMalejaco_, which become FZbior, FZrodlo, FKolumnaSortu and FSortMalejaco. Its uses in PodlaczZbior, the signal connections and the e-mail action all need the new names. The sort members probably appear in sorting code further down that file, which I still need to go through. In the platform layer, DatasetModel's m_ds and m_alignment and Field's m_ds, m_index and m_row get the same treatment. Field's inline accessors and the model's rowCount, data and headerData reference them directly. Field's out-of-line members such as def() and value() probably use m_row and m_index too, so that source file needs a look.

For edge cases, the behaviour I must preserve is subtle only in the guard flag. The rollbacks nest: Mapuj, called from PoZmianieZaznaczenia's else branch, sets the flag while the outer call has not set it. The rollback restores the prior value on exit, so nesting stays correct whatever the field is called. The null checks on the dataset in PrzygotujImport and Importuj stay the same.

No new test is strictly needed, since the build proves the rename. Existing import tests should still pass unchanged. One would check that checking a column with a selected field maps it, that unchecking resets the text to kBrak, and that an automatic mapping does not recurse through the change handler. That last check is the one that would catch a flag wired to the wrong member.